The edit-latency bench prints pass or FAIL for each target, but it always exits 0. That holds even when a target is missed, when a child process fails, or when a target's figure was never measured. A script or CI job running it by hand or in a loop cannot tell a good run from a bad one without parsing the text. A target that silently has no data is also skipped, so it looks like nothing went wrong. The bench should exit with status 1 whenever a target is missed, cannot be judged, or a child fails, as the other benches are being made to do.

Today main runs every child in interleaved rounds, hands the pooled series to Report, prints the machine load and returns 0 no matter what happened. Report walks the targets of each case. When a figure is absent or its series is empty it simply continues, so that target is neither counted nor printed. Otherwise it computes the max or the percentile, compares it with t.ms, adds to a local failed count and prints pass or FAIL. Run prints "the child failed" when pclose returns non-zero and moves on. So a broken child, a missing figure and a missed target all end in the same exit status as a clean run.

The cause is that the verdicts never leave Report and Run. The obvious fix the code suggests is to have Report return its failed count and let main turn a non-zero count into 1. That would not cover Run's child failures, and the other benches have the same need. The other benches are moving to a shared Targets object from bench/Targets.h, with Judge, Unmeasured and ExitStatus. I want this bench to follow the same convention, so I create one Targets in main and pass it by reference into Run and Report. main then returns targets.ExitStatus(). Judge returns the boolean it is given, so the printed pass/FAIL and the local failed tally stay driven by the same value that feeds the exit status.

Each verdict needs a name that reads on its own, without the surrounding report. For each target I build one string from the case name, FigureName of the figure, the "max"/"p99"/"p50" label and the whole-millisecond bound, for example "long_line: … p99 under 16 ms". I hoist the label into a local so the printf and the name cannot drift apart. For a failed child I record "the keys of " plus the child argument as unmeasured.

The key edge case is a target with no data. Skipping it is exactly how a dead child or a renamed figure hides. So I print "not measured" for it, call Unmeasured, and count it in the local failed tally so the summary line agrees with the exit status. A child that fails in one round but succeeds in others still marks the run unmeasured, which is what I want. Its partial series may still feed the pools, since Run reads lines before closing the pipe. A popen that returns null still just returns without being recorded. That case probably shows up anyway as unmeasured targets in Report, because no series will exist.

The header comment should say that a missed target or a failed child makes the exit status 1, as the sibling benches now state in theirs. The --instructions path is separate and I leave its return as it is here. Whoever runs this in automation should also check that Targets.h is already in the bench library the target links against.

To test it, run with a tight --keys so the run is quick. Check that a normal run's status matches whether any FAIL or "not measured" line appears. Force a child to fail, for example with an unknown --case value handled by the child or a crash under a debug flag, and confirm status 1 plus the "not measured" lines. Confirm that the summary count includes unmeasured targets.